The two position-report check boxes ("complete" and "single game") and the two View buttons of the season summary window are handled together with the batting report check boxes and the About item. They belong with the position statistics and the season summary window. They should be handled there, so each page's handlers live in one place.

Right now the main window's action handlers file holds seven unrelated actions. Two are the batting report check boxes. PostionsCompleteCheckBox_Action and PositonsSingleCheckBox_Action call chooseReport with the position-stats controls, StaticText79 and PositionstatDatePopupMenu. ViewPushButton_Action and ViewPushButton2_Action are empty, with a comment saying the season summary window comes with the position statistics. The last is the About item. The header's section comment lumps all of these together. I'll move the two position check boxes into the position statistics handlers section, next to PositionStatsPushButton_Action. I'll give the View buttons their own section for the season summary window toggles, in a stats_window_handlers.cpp beside the position handlers.

The handler names keep their odd spellings because they are tied to the control names. Renaming them would break the wiring. The moved check-box bodies must stay exactly the same, including the true/false single-game flag and the control names passed to chooseReport. The View handlers stay empty for now. The actions file's header comment then shrinks to the "Batting Stats" check boxes and the About item. The new source file probably needs adding to the build. A test should check that ticking either position box still toggles the other one and the date popup as before.